The stocktaking voucher and the stock detail view can't be opened as windows, because RegisterDocumentWindows registers nothing. Also, Ctrl+Numpad0 in a voucher does nothing when it should open the stock view. Users need both windows, and that shortcut should obey the same permission as the stock view's menu item.

Today RegisterDocumentWindows is empty. No document kind is registered through AddDocumentWindow, nothing goes into WindowRegistry, and DocumentHooks::openStockView is never assigned. So the vouchers' Ctrl+Numpad0 has nothing to call. I'll register the stocktaking kind (StocktakingKind) with a factory for Tpdd. I'll also add TKC_KCDTB to WindowRegistry under the key "BB_KCMX" with Placement::Fill. The stocktaking grid will probably want editable columns tinted, which is why the grid and model are gaining a per-column background at the same time.

For openStockView, I could construct TKC_KCDTB directly, but that would skip the menu's access right. Instead the hook asks ShellHooks::openMenuItem to click the "BB_KCMX" item, so the item's right gates the shortcut too. openMenuItem may be unset, for example in tests or before the shell wires it, so the hook checks it and does nothing if it is missing. The QWidget argument is ignored. A test should pin that the hook forwards exactly "BB_KCMX" and tolerates a null openMenuItem. It should also check that the registry creates a TKC_KCDTB for that key and that the stocktaking kind yields a Tpdd.